The YAML writer has to keep every string a string when another reader loads the output. A word that YAML 1.1 or 1.2 readers treat as a boolean, a null or a special float must come out quoted. That covers forms like y/Y/n/N, yes/No/ON, off, true/False, Null, ~, .inf, -.Inf, +.inf and .NaN, and it covers them as mapping keys as well as values. Strings that contain an apostrophe, such as "it's: x" or a lone "'", must also read back intact. If they do not, configs we write can change meaning when loaded elsewhere.

The existing round-trip test already feeds the writer a list of tricky strings, including "yes", "No", "on", "null" and "~", and checks that they read back as strings. It only puts them in as list values, though. It never uses them as keys, and it leaves out the one-letter y/n forms, the upper-case variants and the .inf/.nan spellings. I still need to look at how the writer decides when a scalar must be quoted. A key probably goes through the same path as a value, but that needs checking. I also want the apostrophe cases, "it's: x" and a bare "'", in the tricky list, since they mix a quote character with text that forces quoting.

I'd rather keep plain output readable than quote every string. So the writer should recognise the reserved spellings the YAML 1.1 and 1.2 readers actually accept: lower, Capitalised and UPPER forms of each boolean and null word, and the dotted infinity and NaN forms with an optional sign. Quoting by a loose rule, such as any short alphabetic word, would clutter normal output for no gain.

The test builds one object where, for each word, a "v<i>" key holds the word and the word itself is a key holding i. It loads the result two ways. Our own loader, through testsupport::load_yaml, gives me tags: a quoted scalar carries the "!" tag, so I check the tag on both the value and the key. For keys I walk pairs() and collect each key's tag into a std::map, which means the file needs an include of map. I also check that the value reads back as the word and the key's value reads back as i.

PyYAML is the second, independent reader: py.value(v, ...) must equal the word, and py.value(word, -1) must equal i. Under it a plain boolean key would fail to match by name, so a missing quote shows up as a wrong lookup. One edge case needs care: PyYAML reads plain y and n as strings anyway. For those letters the tag check against our loader is the only thing that proves the writer quoted them, and the comment on the test should say so. SCOPED_TRACE on each word, together with the emitted text in the failure messages, keeps a failure readable.